Sending a bitmap font file unchanged pushes any non-empty file to the printer. A file built for another language, a file that still needs wrapping, or a TrueType file goes out silently. Users should be told what the file is and asked before it is sent. The command-line tool should refuse the file and name the command that handles it.

Today sendUnchanged stops only when the source buffer is empty. That case reports kFontFileEmpty and returns FileEmpty. Anything else is moved straight into CommandBuffer and sent, so a TrueType file, or one meant for another language, is downloaded as raw bytes. I want a file check built from job.SourceBuffer and context.language. Its unchangedRefusal gives a message number, or 0 when the file is fine. On a refusal, the prompts object's sendAnyway decides. A "no" clears the job and returns a new Refused outcome. I put the decision behind the prompts interface and not inside the download code because the window and the terminal need different answers. The window shows one yes/no box with the refusal, the finding and a question. The terminal goes ahead only with --as-is.

Beyond this file, BitmapFileOutcome needs Refused, the prompts interface needs sendAnyway, and the terminal failure mapping has to treat Refused as bad usage. The check runs after the empty-file check, so an empty file still reports FileEmpty. Tests should pin down four things. A TrueType file refused without --as-is gives Refused and an empty job. With --as-is, the same file is sent unchanged. A plain bitmap file never asks. An empty file still gives FileEmpty.